The simple threshold in the image editor and the video sequence each build their own level dialog, preview and palette cleanup. The two paths behave slightly differently and are hard to extend. Both should share one threshold flow and one set of parameters held on the document, so the image and video results match.

Right now OnEditSimpleThreshold and OnSequenceSimpleThreshold each set up a CLevelDlg by hand with a level, a maximum of 255, the image and a redraw callback. Each passes only dlg.m_level onward, to pixels.threshold or to step.level. Each also restores the palette itself, and not in the same way: the image path compares paletteIndex() with m_paletteIndex and falls back to setpalette(-1), while the sequence path just calls setpalette. I want one helper that asks the user and cleans up the preview, and one parameters type covering the whole threshold. The document should keep an instance of that type so both commands read and write the same state.

The member is not archived, because the level already lives in each context's settings: "settings" for an image, "movie" for video. So I load the stored level into the member before each use. On cancel the member stays as loaded, and nothing is saved. The FrameStep for the sequence has to carry the full parameters rather than a single level. A test should check that the image and video paths give identical output for the same level, and that cancelling leaves the palette as it was.